The calendar-store task tests do not match the layout the project's formatter produces. Several statements are wrapped by hand: the `value_or` call in the `list` helper, the `arg` call that builds each listed line, the `highUid` lookup, the `cleared` record map, and the read-only-list `EXPECT_EQ`. Running the formatter on this file would rewrap them, so unrelated edits would pick up layout noise in review. The file should come out of the formatter unchanged, with neighbouring calendar sources brought into the same style, and no test's behaviour or expectations should change.

The test fixture's `list` helper calls `syncCalendarStoreRecordObjectsModifiedAfter(date, true, excluded)` on a new run. It falls back to an empty `QList<HMSyncRecord>` through `value_or` and turns each record into a "send"/"delete" line with an optional " new" and the subject. The tests then compare those lines, count records, and drive `calendarStoreCommandAction` with hand-built `QVariantMap` records. The logic is fine. The issue is only layout. Several statements break across lines in places the formatter would not choose. One is the `value_or(` split in `list`. Another is the three `arg` arguments packed two to a line. The `cleared` map is aligned in two columns, and an `EXPECT_EQ` has its expected value `1` hanging alone on a line before the `<<` message.

What I want is the formatter's output, nothing more. The other calendar sources that change alongside this file get the same treatment. Those are the event test helper, the `HMCalendarData` write path, and the `HMTaskData` listing and progress code. The whole area then agrees with one style, and the next real edit does not bring a reflow with it. I'm not going to fix these spots by hand with my own preferred breaks. That would drift again the next time someone runs the tool. The point is that a formatter pass over the file is a no-op afterwards.

For the concrete results, the `m_records` assignment breaks after `=` and keeps the whole call chain on the continuation line. The `arg` call puts each of its three arguments on its own line, aligned under the first. The `highUid` lookup breaks after the opening parenthesis of `harrowmereUidForNativeId` so that the `tasksWithPredicate(...)[0]->uid()` expression stays whole. The `cleared` initializer cannot sit on one line, so each key/value pair gets its own line, aligned under the first. The read-only `EXPECT_EQ` opens with a break after `EXPECT_EQ(`, and the call and the expected `1` share the next line. The `<< "a read-only list refuses the new task"` message stays on its own continuation.

The risk in a reflow is changing meaning by accident, so I check the tokens and not the whitespace. The `cleared` map must keep the same seven entries in the same order. That means "UID" T1, "SUBJECT" high, the 1900 "DUEDATE", "PRIORITY" 1, "COMPLETED" "1", "NSARRAYCATEGORIES" Garden and "LASTMODIFIED". The `EXPECT_EQ` must still compare the call's result with `1` and keep the streamed message attached. The ternaries in the `arg` call must keep their operands. Nothing here touches string literals, so the expected output lines are unaffected.

No production behaviour changes in this file or in the companion sources, as far as their edits go. They rewrap signatures such as `calendarStoreEventToWrite` and `saveCalendarStoreEvent`, a `DDLogInfo` message, a notification dictionary and a predicate call, and each keeps the same arguments. I should still skim each of those to make sure no argument is dropped or reordered while wrapping.

No new test is needed. The existing suite is the check. `ListingSendsTasksByTheirChangeDateWithTheDevicePri…`, `ApplyingWritesTasksTodomanReads` and `ConflictsRefusedSavesAndDeletions` should pass exactly as before, with the same counts (5 and 4 in the listing test) and the same return codes. A second formatter run over the touched files producing no edits confirms the style part.